On the axial and radial screens, the animated run cannot be stepped frame by frame, sped up or slowed down. On the axial screen it also cannot be stopped at the next distance where a whole number of zones is open. A lecturer needs these controls from the keyboard to pause on a telling moment and show it.

Today the shell header defines custom page messages only for the phasor panel (WM_APP + 2) and the monitor move (WM_APP + 3). Everything else reaches the page through WM_COMMAND button clicks or wavelength steps. The new run keys have no button to press, so the page needs its own messages. These are one for a step, with wParam 1 for forward and 0 for back, one for going on to whole zones, and one that says the pace has changed. I take WM_APP + 5, 6 and 7. WM_APP + 4 probably belongs to something else in the project, and I should check that before settling. For pace, the shell changes app.run_pace itself and clamps it between -2 and 2. The message then only tells a running run to read the new value, so it carries no parameter.

Outside this header, ShellKey needs new members, and the key table needs the period, comma, plus, minus and Z codes, with Z only on the axial screen. The dispatcher has to let held step keys repeat, like the wavelength keys do. The key-table test should pin down which pages take which keys, and that Z is absent from the radial screen.